When a TIFF is read, every file gets an Exif block in its metadata, even when that block carries only orientation, resolution and the writing program's name. Such a block adds nothing. An Exif block should be kept only when it holds real camera data, so that plain TIFFs come back with empty Exif.

Today CollectMeta builds an Exif block whenever Exif_CollectFields succeeds on the TIFF stream. Almost any TIFF has an Orientation and resolution tags in IFD0, and often a Software tag, so nearly every TIFF ends up with meta->exif filled. A file we wrote ourselves with no camera data would then gain a block on a round trip. The test that writes a TIFF and reads it back should pin this down: ReadMeta succeeds, and back.exif and back.segments are both empty.

I'd rather decide on content than on field count. A block is worth keeping if the Exif IFD or the GPS IFD has fields, or if IFD0 has any ASCII field other than TIFFTAG_SOFTWARE, such as make, model or artist. Numeric IFD0 tags like orientation and resolution don't count on their own. The parser fix that stops an Exif link pointing back to IFD0 matters here too: otherwise a loop would fill fields.exif with IFD0's fields and defeat the check.